Archiving, listing or extracting many small files with qev needs far more memory than the files justify. With 100,000 short members, the in-memory index alone takes about 27 MB, because every entry reserves a fixed 256-byte name field. Under a tight address-space limit (the `-v` option, for example 24 MiB), creating with `c4` or `c3`, listing with `l`, and extracting with `x` should all succeed. Each step should report the correct totals, and every file should come back intact. Index memory should grow with the actual name lengths, not with a worst-case field.

Today each index entry carries a 256-byte field for the member name. That size is paid whether the name is "m7" or something long. At 100,000 entries the index alone comes to roughly 27 MB, so a 24 MiB address-space cap is exhausted before any file data is handled. The cost applies to creating, listing and extracting alike, and in both archive formats, since they probably share the index. What I want is an entry that takes a few bytes beside its name, with the names stored compactly, so the index is bounded by the real name lengths. Simply raising the limit or shrinking the fixed field only moves the ceiling, and a smaller fixed field would cut off legitimate long names.

The regression test has to be large enough that the old layout would exceed 24 MiB while the compact one fits. It writes 100,000 files named m0 to m99999 with contents of varying length, totalling 22,983,360 bytes. To keep file creation from dominating the run time, it works in a temporary directory under /dev/shm when one can be made. A guard restores the working directory and removes the scratch tree, even if an assertion fails partway. The test is skipped when the memory limit does not apply, because then it proves nothing.

For each of formats 4 and 3, the test creates out/a.qev under `-v 24576` and checks that the summary ends with the 100,000-file total. It then lists the archive, expecting 100,004 lines and an ending of the last member followed by the byte total. The listing and the archive check together cover both format paths. Extraction runs once, into a fresh directory from the last archive built (format 3). It must report "m99999 ...OK" plus the total and leave exactly 100,000 entries. Spot checks of members 0, 4567 and 99999 confirm the contents round-trip byte for byte.